Every service the shell offers sits behind one accessor, `Services()`: card detection, the archive client, configuration windows and document opening. Callers depend on the whole thing even when they use one part, and each part cannot be replaced or faked on its own. This file is one of those callers. It should reach only the part it uses, with unchanged behaviour, so each area can evolve and be tested separately.

This file makes two calls through the catch-all `Services()`. `ConsegnaTelvar` uploads the signed document with `CaricaSuTelvarServer` and checks for a zero return code. `Posiziona` opens the stamp-placement window with `OpenPlacementWindow` and switches on the `WindowOutcome`. The single neutral implementation now splits into separate archive, card, configuration-window and document-opener pieces, and other callers already reach them as `Archive()`, `Cards()` and `ConfigWindows()`. So the upload goes through `Archive()` and the placement window through `ConfigWindows()`. The argument lists, the `RetCode == 0` test and the switch cases stay as they are. Only the accessor changes, plus reindenting the wrapped upload call.

One thing to watch is that the neutral archive client now fails uploads with `kRetCodeErroreConnessione` instead of `kRetCodeServizioNonRaggiungibile`. Anything here that maps a nonzero `RetCode` to a message or cleanup probably needs a check that it still handles that code. A test should pin two cases. With the neutral archive, the upload returns nonzero and the batch removes the copies. With the neutral windows, `Posiziona` receives `WindowOutcome::NotAvailable` and takes the same path as before.